A dataset today reads every row of its source before it shows any of them, so a large query blocks until the whole result is in memory. When a packet size is set, a dataset should show the first packet of rows at once and fetch the remaining rows a packet at a time, on demand.

Right now a source only has read(), which pushes every row through a callback. DataSet::readRows maps each row and adds it as it comes. QueryRowSource reads the whole result before handing out any row, because a row's handler may run its own statements on the same connection, and on PostgreSQL that ends the reading of the pending result. To fetch in packets, I give RowSource a cursor that hands out at most a given count of rows per call and reports whether more remain. The query source will override it so it holds its own Query and reads one packet before handing it out, which keeps the PostgreSQL rule. Other sources get a default openCursor in this file: it runs read() into a vector, then hands the rows out from memory. So they work unchanged even though they gain nothing.

The default cursor treats a count below 1 as 1, so each call makes progress. It returns false once the last row has been handed out, so the caller can drop the cursor. Note that a final call that hands out the last rows also returns false. Tests should pin down three things. A count larger than what remains should hand out only what is left and return false. An empty read should return false on the first fetch. Rows must come out in read order, each exactly once, across several fetches.